The data-aware widget tests are grouped under suite names that just repeat the class being tested with "Test" appended (DBNavigatorTest, DBListBoxTest, DBEditTest and so on). In the test runner's output and in filter expressions these names say nothing about the behaviour covered. The date-mask cases are also mixed in with the plain edit cases. The suites should be named after the behaviour they exercise, so that a failure report or a --gtest_filter reads as a description of what broke. The tests themselves and what they check should not change.

This file's fixture, DBNavigatorTest, derives from DataAwareFixture, and every TEST_F in the file uses it as the suite name. Examples are EmptyTableDisablesAllFour, ButtonsMoveAndFollowTheEnds, NextOntoTheEndDisablesNextAndLast, KeysPressTheButtonsWhenFocused and AppendAndDeleteUpdateTheStates. The runner prints that class name in front of each case, so the output reads "DBNavigatorTest.ButtonsMoveAndFollowTheEnds". That prefix only restates the widget class plus a noise word.

I'm renaming the fixture to Navigator. The full names then read as sentences, such as Navigator.EmptyTableDisablesAllFour. In gtest the suite name in TEST_F has to match the fixture class. So the rename means changing the class declaration and every TEST_F first argument together. A namespace or macro trick would be more indirect than simply renaming the class. The SetUp body, the nav member, the states() helper and every assertion stay exactly as they are, so behaviour is unchanged.

The sibling test files get the same treatment: BoundListBox, LookupList and BoundEdit, and StoredMasks for the parameterised mask suite, where the INSTANTIATE_TEST_SUITE_P reference changes along with it. In the edit file, the date cases move under a BoundDateEdit alias of BoundEdit, which keeps the same fixture but gives them their own suite in the output. I should still grep for any CI scripts or filter lists that name the old suites (DBNavigatorTest* and the others), because those would silently match nothing after the rename. No new test is needed. The check is that the suite builds and runs the same number of cases under the new names.